A pocket cut with arc leads fails when its wall is one circle drawn as several arcs and the lead meets the tool path just past the end of the last of those arcs. Today the wall guard looks at no way back onto the arc in that case, and the walk goes round the circle the long way into the wall (soak gen-086629, error 2069, before the pocket is cut). A foot past the last arc of such a circle should be judged as one past a single arc. A foot lying on a later arc of the same circle should still be left alone.

In WayOntoElement, for an arc I measure where the lead's foot lies in turns from the walked start and compare that with the arc's sweep to its end. Before any of that, though, the function returns nullopt at once when NextArcOnSameCircle finds another arc of the same circle after this one. The assumption is that the foot then lies on that next arc and the walk carries on along it (StayOnCircleAheadOfTool). That holds only while the foot really is on a later arc. In gen-086629 the R37.4 arc is drawn as three arcs and the foot sits 6.6 degrees past the third one's end. Because the first arc has a successor, no way is offered at all, so nothing checks that going back round the circle crosses the wall after the R6.6 round.

So I want the end the foot is measured against to be the end of the whole run of arcs on that circle, not the first arc's end. I follow NextArcOnSameCircle in the walking direction and move the end point to the last arc found. With that end, the existing tests take care of the rest: a foot inside the run still gets no way, as before, and a foot past it is judged exactly as for a single arc. The loop is capped at ElementCount in case the chain closes on itself. If a following arc turns the other way round the circle, I keep the old early nullopt, because a foot past that point says nothing reliable about a long way round.

The way's middle point also needs thought. It should stay on the element the walk starts on. When there is a run of arcs, I take half of that arc's own turn rather than half of the whole sweep. For a lone arc the two are the same, so nothing changes there.

A test should build a quarter pocket whose wall is three 30-degree arcs and compare it with the same wall as one arc. Feet on the second arc and on the last arc must give no way. A foot 10 degrees past the last arc must give a way that WayOntoElementEntersWall reports as entering the wall, just as for the single arc. The reversed walk needs the same two checks. The gen-086629 shape also belongs among the kept jobs.